When flushing an installed tree to disk fails, the path reported to the user is often wrong. It is simply the last path handed to the per-entry check, so it can name an earlier sibling when an entry could not be examined. It can name the last file inside a folder when that folder could not be read, or some deep file when only the final flush of the root failed. The error should name the entry or folder where the flush actually stopped, so users can fix that spot and retry.

Right now FileOps::flush_tree learns the location by writing `reached` from inside the `before` callback it passes to platform::flush_tree. That callback runs once per visited entry, right before flush_entry, so it only marks the entry about to be flushed. Several failures happen somewhere else. One is the fstatat of an entry that was not already examined. Another is walk_tree failing to open a child folder, or readdir failing partway through a folder. A third is the root failing to open or sync at the end. In each of these `reached` keeps whatever entry came last, which may be unrelated to the failure. On success it is also left pointing at the last entry.

The cause is that platform::flush_tree throws the location away. The right place to know where a stop happened is the code that stops, so I want flush_tree to take an optional `stopped_at` out-parameter. Its header comment will say exactly what that path is for each kind of failure. FileOps will then just forward `reached` and keep its callback for fault injection only. I could make `before` smarter instead, but it never sees walk errors or the root's own flush, so that can't work.

Inside for_each_file_and_folder the visit-side errors are easy. When fstatat fails, the path is `trail.back() / name`. When `visit` fails, it is the `path` just built. Walk errors are harder, because TreeWalkError carries only a kind and a code. I will add a `depth` to it: the depth of the entries of the folder that could not be opened or read, with 0 meaning the root. walk_tree reports 0 when it fails to open or fstat the root. walk_folder reports its own `depth` for fdopendir and readdir failures, and `depth + 1` when open_folder_at fails on a child. The cross-device skip stays as it is.

With that depth, for_each_file_and_folder can look up `trail[depth]`. A folder is pushed onto `trail` right after its visit returns kEnter, so a child that fails to open is already at `trail[depth + 1]`. A folder whose readdir fails still sits at `trail[depth]`, even after deeper subtrees have grown and shrunk the trail, because resizing only trims below the current depth. If the depth is ever out of range I fall back to `root` rather than index past the end. I only write to `stopped_at` when the result is an error, and not on success. Callers that read `reached` after a successful flush still need a look, since its value on success changes.

In flush_tree, a small `stop_at` helper sets the path and returns the unexpected code. I use it for a refusal of `before(root)`, for a failure to reopen the root, and for a failed flush_file of the root. All three name `root`. The root's flush used to be returned directly, so it has to be checked now. Alongside this, InstallationError gains a path for an uninstaller the system refused, and a rename helper picks between source and destination. The installer steps in the same area also start naming the installer path. These all serve the same aim of naming the file the user can act on.

Tests should pin each case down. An injected flush fault on a deep file must report exactly that file. A subfolder that cannot be opened or read, for example with its permissions removed, must report that subfolder and not its last child or a sibling. A failure of the root's final sync, or `before` refusing the root, must report the root. A successful flush must leave the out-parameter untouched. Walk_tree's error depth should be checked directly too: 0 for the root, and one deeper than the parent for a child that fails to open.